Blocking calls such as opening a database connection or an HTTP exchange are run on a worker thread while the window keeps answering events. When such work itself makes another blocking call of the same kind, the worker ends up running the event callback off the UI thread, which must never happen. Events should only ever run on the thread that installed them; nested calls should just run in place. Code that must end the program also needs to know whether the UI thread is currently waiting on a worker.

Today DoEvents, YieldEvents and RunWithEvents only check whether a doEvents callback is set. Any thread that calls them runs the callback. So when the work passed to RunWithEvents itself calls RunWithEvents, for example an opening inside a source's opening, the worker starts a second worker and pumps the UI events from its own thread. The same happens if worker code calls DoEvents directly. The header says each connection opening and HTTP exchange goes through RunWithEvents, so this nesting is probably common. I could mark worker threads with a thread_local flag, but that only covers threads that RunWithEvents starts itself. Recording the thread id in setDoEvents and requiring both a callback and that thread is simpler and covers every foreign thread. Clearing with setDoEvents({}) still disables everything. YieldEvents gets the same check, so its static timestamp is touched only by the event thread.

I also want a way to ask whether the event thread is parked in RunWithEvents. In that state a worker is writing into objects on the waiting stack, and a program that has to end right then should end the process instead of unwinding. A plain int counter is enough because only the event thread changes it: it goes up before the wait loop and down after it. The test should pin down three things. A nested RunWithEvents runs on a thread other than the test thread. Every callback invocation happens on the test thread, including when DoEvents is called from the worker. WaitingOnWorker is observed true during the wait and false before and after. Callers that wrapped cnn.open() themselves can drop the wrapper.